When the settings file cannot be written, every setting change throws a runtime error (75) and the change is dropped. A read-only or full config folder can crash a run or make it lose its settings. The change that could not be written should stay in force for the rest of the run, and the file should keep its old contents. The application should be told once, with the folder and the system's reason, so it can warn the user.

Today setValue goes through save(), which creates the folder and writes through QSaveFile. On any failure it clears m_loaded and raises PathFileAccessError. The next read then reloads the file, so the change is forgotten and the caller gets an exception it probably doesn't expect from a simple setting write. I want save() to catch the error instead. It keeps the in-memory entries, records the reason in a saveError string, and sets an m_unsaved flag. Then it calls a static save-failure handler with the store's folder and the reason. The handler is a std::function, so the application layer can decide how to tell the user. That layer can also hold off the notice while a dialog is storing its choices, and show the message only once. The store itself must not open dialogs. I'm also adding hasUnsavedChanges(), saveError() and folder() so callers can report what happened.

One edge case is refresh(). It normally reloads when the file's time or size changes. With unsaved changes it has to skip reloading, because the memory is newer than the file. Otherwise the kept values would vanish. The header comment should now describe this behavior in place of the "throws 75" note. The test should cover three cases: a file where the folder should be, a folder where the file should be, and a short write with a size limit. In each, both values must survive, hasUnsavedChanges must be true, the handler must be told twice with the folder and a reason, and the file must keep its old bytes.